Restoring a backed-up profile onto a sensor whose range mode differs gives wrong ranges. Say the profile is inch at 100 counts and the sensor is in inch at 1000 counts. The ranges read alike before the mode changes, so restore skips them. After the mode write they are off by a factor. Restore should write every range after a mode change. It should confirm the mode really took. It should report an unwritten setting with the real reason, not only "could not be read".

In WriteSettingValues, the mode entry is pressed first. If the press was attempted and this is not a check-only run, the settings are read again. A failed read sets reloadFailed, and every later button is then skipped with WriteOutcome::Nothing. A reload that succeeds but still holds the old mode goes unnoticed, so the range buttons get pressed against the wrong scale. The restore side then guesses the reason from !outcome.attempted and always says the settings could not be read. My fix is to carry a reason string, notPressed, in place of the bool. After the mode press, a failed reload gives "the settings could not be read after the mode". If the press was not attempted, or the reloaded mode value does not equal std::to_string(ModeRow(change->value)), the reason is "the mode did not take". Any non-empty reason skips the later buttons. Each outcome gets the reason as a third field, so the outcome struct in the shared header needs that member, with {} for the mode row itself.

On the restore side, the chooser should add every range-unit setting whenever the profile's mode differs from the sensor's. An unpressed row should show "not written: " followed by the reason. The final comparison should only turn Verified or Unchanged rows into Different, so that the note survives. The test should back up one sensor in mode 4, restore onto one in mode 0, and expect analog-max-range to be verified at 10.00 inch with matching kept state.